Scanning a large NTFS volume for deleted files is slower than it needs to be. Every record in use is fixed up and parsed, even when nobody asks which live file overwrote a deleted file's clusters. Every live file's name is also turned into text, though only a few are ever shown. I want callers to be able to ask for a plain listing that skips the recoverability work: no cluster bitmap, and states left unknown. The default scan should keep its current results, but spend less time per record.

Today `TWalk::Record` runs `FixupRecord` on every record in use. For each one it calls `NoteExtents`, which walks all the attributes, decodes every non-resident run list into a vector, and adds the file's name to `liveFiles_`, a `TDirectoryTable`, as text. `ListFile` then walks the same record again, once for each attribute it needs: `FindAttributeView` for $STANDARD_INFORMATION, the attribute list and $DATA, `FileNameAttribute` for the name, and `StreamOfRecord` for the stream. All of this happens whether or not the cluster bitmap was read. The live extents only matter for naming who holds overwritten clusters, and that needs the bitmap. So a caller that only wants the list still pays for all of it.

I'll add a `TScanOptions` with `Recoverability` defaulting to true and pass it through both `ScanDrive` overloads into `WalkMft`. With it off, `BitmapRead` stays false and the walk gets no bitmap. In `Record`, an in-use file whose base-record field is zero can then be dropped before fixup. The flags and that field lie away from the fixup positions, like the flag test already there. Directories still go through, because the directory table needs them. Extension records are still stashed, since a deleted base may need them. `NoteExtents` runs only when `bitmap_` is set.

For the per-record cost, I'll parse each record once with `ViewRecord` and hand the resulting `TRecordView` to both `NoteExtents` and `ListFile`. `ListFile` will build its stream from the $DATA attribute it already holds, through `StreamOfAttribute`, instead of `StreamOfRecord`. `NoteExtents` will use `ForEachRun` rather than building a vector per attribute. I could have kept `FindAttributeView` and only skipped work when there is no bitmap. That would leave the repeated walks in the default path, so a single view is the better choice.

Live names change too. Instead of converting each name to text in a table, I'll keep the raw UTF-16 bytes in one buffer, with a record, parent, offset and length per entry. `OwnerPath` will find an owner by `lower_bound` and convert only that name. This relies on `liveNames_` being sorted by record. Names are pushed only from base records, and records arrive in ascending order (system records first, then chunks), so it should hold. I still need to confirm that nothing else appends out of order.

There are some edge cases. A name is kept only if the attribute is longer than `FileName::Chars`, and its length is clamped to the bytes actually present. Folders and extension records pass an empty name, as before. The old code added a name only when at least one run list decoded; the new one adds it whenever the view saw a non-resident attribute. That difference is harmless. `TRecordView` keeps at most `MaxExtents` non-resident attributes, so a record with more would lose some live extents; that is rare and acceptable. `ViewRecord` has to choose the same attributes the old lookups did: the first of each, and the long name before the 8.3 alias, matching what `FileNameAttribute` returned. I should check that against `FindAttributeView`, including how it treats named $DATA.

Tests should check several things. With `Recoverability` off, the same deleted files come back with the same names, sizes and flags, `BitmapRead` is false, and states are unknown. With it on, holders of overwritten clusters are named exactly as before, including names with characters outside ASCII, which tests the late UTF-16 conversion. Records with attribute lists, damaged run lists and DOS-only names should come out unchanged.